When the main window runs without a window manager, as in offscreen test runs, held arrow keys and Escape do nothing, because no window counts as active. A held arrow should scroll on the press and keep scrolling every tick until it is released. Escape should still ask before ending.

Today KeyPoller::accepts refuses input whenever QApplication::activeWindow() is not our window. Without a window manager, activeWindow() can be null even though the key event was delivered to our window. The poller then ignores the key, so holding Down never repeats. I am relaxing the check: only a different, non-null active window blocks input. A null active window is treated as ours, since the key reached us anyway. The suspended, disabled, modal and popup checks stay as they are, and so does the line-edit focus check. Removing the active-window test outright would be worse, because another real active window must still block keys.

The test sets an 80×80 map, rebuilds the canvas and presses Down. The press should act at once: scrollRow reaches 1. Holding the key should then reach at least 3. After release, scrollRow should stop changing between two waits. Escape is covered too. With the scripted answer No, the confirmation "終了します、よろしいですか？" appears and ending() stays false.